The `call` command prints the function server's reply exactly as the server sent it, even when the reply reports an error. If that text contains line breaks or control characters, they reach the terminal raw and garble the output. The reply should be printed in an escaped, readable form.

Right now RunCall runs the request through RunFunctionCommand. If fn.ReplyText is non-empty, it writes it straight to std::cout with a trailing newline, before deciding whether to throw CommandFailure. Whatever bytes the server chose go to the user's terminal unchanged. An embedded newline makes one reply look like several lines, and control bytes act on the terminal instead of being shown. The fix belongs at the point of printing, not in the connection: ReplyText has to stay the reply exactly as received, because connection tests compare it verbatim and other code probably parses it.

So I'll include output.h and send the text through its EscapeServerText helper before writing it. Probably other commands already print server text that way, and a shared helper keeps `call` consistent with them. The error text passed into CommandFailure still needs a look to see whether it gets the same treatment wherever it is finally printed. A test should feed `call` a reply containing a newline or control character and check that it comes out escaped on a single line. A second case should check that a plain reply still prints readably.